Loading language files is slow because every entry is decoded from UTF-8 one code point at a time, even though most text is plain ASCII with no escapes. Loading should get cheaper without changing any decoded result, including replacement characters for malformed bytes.

Right now CString::ImportUTF8 cuts the view at the first NUL. It then runs every byte through NextUtf8 and AppendCodePoint, so a purely ASCII string pays the full decoder cost per character. The language file parser adds more work: it always copies each value through Unescape into a std::string before decoding, and it inserts with operator[]. I plan to find the first byte at or above 0x80. Everything before it gets widened in a single copy, and the decoder loop starts from there. A general-purpose SIMD scan would be heavier than needed, because the common case is all-ASCII or ASCII up to the first accent. The parser changes to match: it skips the unescape copy when there is no backslash, and it inserts with an end hint because ids usually arrive in order.

The risky part is the handoff. After the prefix copy, the decoder must start exactly at text_.size(), and ASCII that appears after a multibyte sequence must still decode correctly through the slow path. The test should mix ASCII runs with a two-byte and a three-byte sequence and a stray continuation byte, then check that the output matches the per-code-point result, including U+FFFD. The existing leading-NUL and truncated-sequence cases still cover the boundaries.